When Pathwarden starts with no project files, the window is blank apart from a leftover " UPDATE REQUIRED" caption, and the Up and Down buttons look usable until they are first clicked. Nothing tells the user where project files belong or what they are called. A project file added while the program runs stays hidden. Separately, if the connection to the X display breaks, the status databank should still end up saying the program no longer runs. The empty window should name the folder and the file pattern, show no verdict, disable scrolling, and pick up new project files by itself.

Today the start-up test for an empty C:\Program pins down the old look. The project status text is empty, the up-to-date label reads " UPDATE REQUIRED", and OverUp and OverDown are both enabled. Only after a click on Up or Down do they turn disabled, with the captions still empty. So the window gives a verdict about an application that does not exist, offers scrolling over nothing, and says nothing useful. The user has to guess that project files go in C:\Program and end in .Project.

I want the empty state to explain itself. The project status box gets a notice built by a shared function in window/notices.h, probably called NoProjectNotice. The test should compare against that function with "C:\\Program" so the wording lives in one place. It should also check two substrings on their own: the pattern "(*.Project)", and the folder on a line of its own, "\r\nC:\\Program\r\n". That way a change to the notice cannot quietly drop either fact. The caption must be empty, the tooltip empty, the app status empty, all four captions and check values zero, OverviewTop 0, and both scroll buttons disabled from the start with no click needed. That last check replaces the data-driven Up/Down variant, so it becomes one plain test. The same notices header covers the missing-folder case, which replaces the bare "N/A" in the projects test.

The window will watch the folder and refresh itself, with a refresh interval of at most 200 ms. So the empty-start test should go on to write Alpha.Project with five items. It then waits up to 1000 ms, with no click, for the status text to appear, and then checks that Alpha.Project is selected, that the first four captions show, and that Down is enabled because a fifth item exists. The buttons also change type, to platform::CommandButton, so the layout rows for OverUp and OverDown need the new class name.

The display-loss case needs the real binary, as the signal test does. Rather than copy that block, I'll move it into a private StartProgram helper. It takes extra environment variables, inserted last so they override the sandbox's. The signal test passes QT_QPA_PLATFORM=offscreen and the new test passes xcb plus DISPLAY. A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after. The copy into c/Program runs only when the program file is not there yet, so a second call does not fail on an existing file.

For a display I can kill, I start Xvfb with -displayfd 1 to get the first free number back on stdout. I use -nolisten tcp and -nolisten unix so it is reached only through the abstract socket, and -nolock so no lock file is left outside the sandbox. The test skips when Xvfb is not installed rather than failing. Once the program has registered, killing the server must make it finish on its own. I expect a normal exit with the project's display-lost status code, not a crash. The databank must end with "Pathwarden running=No\r\n" and contain no "running=Yes", and stderr must mention "the connection to the display broke".

The waits stay generous, up to 30 seconds for start-up on a loaded machine and 10 seconds for the server and the program to wind down, so the test is not flaky. The signal test's assertions after the kill stay as they are. Only the launch goes through the helper.